Across the setup pages and dialogs, every button that runs a handler inside the session action guard is wired by hand with the same nested lambda. It is repeated dozens of times with small differences in spelling. I want one consistent, short way to wire a button click to a member handler under that guard, so pages stay readable and can't drift apart.

Right now each click is connected with connect(Button, &QPushButton::clicked or &QToolButton::clicked, this, ...). The outer lambda captures this and the member-function pointer. It calls TlxSession::Act(this, ...) with an inner lambda that finally invokes (this->*Click)(). Some pages capture the pointer as Click, some as Handler or Action, and single buttons inline the call instead. The behaviour is identical everywhere, so the boilerplate only hides intent and invites mistakes. I'll route all of it through one shared helper in pages/shared/PageParts.h that takes the button, the owner and a member pointer. It should be templated on the owner type so &TlxSetupUpdate::LogClearBtnClick and pointers taken from the Handlers tables both fit.

The helper has to accept both QPushButton and QToolButton, so it probably connects through QAbstractButton::clicked. It must keep this as the connection context, so nothing fires after the page is gone. It must also keep the TlxSession::Act wrapper rather than switching to Guarded. Dialogs that don't include PageParts.h yet need the include. A test should check that a click still reaches the handler through Act and that a destroyed owner receives nothing.